When a plugin update package cannot be extracted because an entry uses an unsupported compression method (for example bzip2), the message shown to the user does not come out in Polish when the Polish translation is active. The detailed reason should be shown in the user's language, the same as other translated text. Only the detail line needs translating where a Polish string exists. This matters because Polish users otherwise get a partly English error they may not understand.

The installer's archive-failure path produces a two-line message. The first line is "Cannot extract update file (tool.dll)!" and the second line gives the reason. For an entry with compression method 12 the reason reads "unsupported compression method 12 (bzip2)". That reason is probably built as a plain string in the zip-reading code, so it never goes through the translation system, or no Polish entry exists for it in mivo_pl_PL.qm. To fix this I need to wrap the reason text so it can be translated, with the method number and name as arguments. Then I add the Polish text "nieobsługiwana metoda kompresji %1 (%2)" to the language file and rebuild the .qm that ships in the updater resource. The first line stays English, because the catalogue has no Polish text for it, and I should not invent one here.

I am adding a test, reasonInPolish, that loads ":/languages/mivo_pl_PL.qm" from the updater resource. It installs the translator and uses a scope guard to remove it, so other tests keep running in English. It then builds a package whose tool entry has method 12 and checks that install fails. The check requires the exact message list, with the English first line followed by the Polish reason. That pins down both the translation and the join between the two lines.